STRTRAN currently builds its result without checking the resulting length. When the replacement is longer than the search text, nested calls can multiply a string's size without bound. STRTRAN should fail with the usual text-too-long error, as other text functions do, rather than exhaust memory.

Right now FnStrTran reads its optional replace, first and count arguments and passes them straight to StrTran, which builds the whole result. The size of the output never goes through TooLong. Each replacement adds replace.size() minus search.size() characters. If one STRTRAN is fed into another, the growth compounds. I want to reject the call before any text is built. To do that I need an exact count of the occurrences that StrTran will replace, honouring first and count. A new helper beside StrTran, StrTranCount, can count the non-overlapping hits, drop first-1 of them and cap the result at count when count is not negative. It should return 0 when search is empty or count is 0, because StrTran also returns the text unchanged in those cases.

I only check when the replacement is longer and search is non-empty, since in every other case the result cannot outgrow the input. I do the arithmetic in double so that a large count times the growth cannot wrap size_t before TooLong sees it. Tests should check three things: nested growing STRTRAN returns kTextTooLong, a call just under the limit still succeeds, and first and count narrow the counted hits.